In printed invoices, a long article code or description is simply cut off at its column edge, so part of it never appears. Long names, addresses, towns and emails in the header can run into the next box or off the page. Every text should appear in full and stay inside its box.

Today the only tool a box has is `ritaglia`, and the invoice detail rows set it on codice_val and descrizione. Those texts stay inside the grid, but whatever does not fit is lost. I am adding two per-box behaviours to `Scatola`. With `aCapo`, the text is split into lines at its box width, the lines are stored joined by '\n', and the band grows by one line height for each extra line. With `restringi`, the point size is reduced until the text fits. Clipping more cleverly or truncating with an ellipsis would still lose data, which is not acceptable on an invoice. Growing the header bands is also the wrong fix, because their layout is fixed. So header fields shrink, and only detail rows wrap and grow.

Both behaviours need a way to measure text, so I am exposing `larghezzaTesto` and `righeACapo`. Width is measured at the 1200 dpi the PDFs are printed at. It returns 0 when there is no GUI application, which means batch runs without fonts never wrap or shrink. Wrapping breaks between words, splits a single word that is longer than the width, and always returns at least one line, even for empty text. Shrinking stops at a floor of 1 point. Tests should pin down the word breaking, the splitting of an overlong word, the empty-text case, and that a band's height grows by one line height for each extra line.